The web application still leans on the process-wide configuration in several places. The page template and search form are read from a fixed web folder. The version text and the link host come from the global system parameters. When no Parameters are handed in, AppParameters quietly falls back to the process object. That means two installations, or a test harness, cannot run the pages against their own settings without touching global state. I want the pages to take their web folder, version and host names from the settings of the request's session. A web application started without its configuration should fail loudly instead of borrowing the process one.

Today several page pieces reach for process-wide state. AppParameters returns the context's Parameters when set, else core::SystemParameters(). AppTemplate loads "template.html" with no folder. LinkHost reads "WebServer" from AppParameters and returns "" when the Host header is not plausible, leaving BuildURL to pick the short host name. PageFrameHandler takes the version from core::SystemParameters(). Besides, RegisterWebApplication accepts a default-constructed context, so nothing forces a caller to say which configuration the pages run over. Tests therefore have to mutate the process-wide WebServer and restore it afterwards.

The session already carries its TWebSettings, so I read the web folder, version text, WebServer and short host name from session.Settings(). AppTemplate gains a session parameter for that. LinkHost now returns the settings' shortHostName itself, so the header comment has to say it no longer returns "". I drop the default argument of RegisterWebApplication, and it rejects a context without Parameters with std::invalid_argument. I prefer that to keeping a fallback, because a silent fallback is exactly what hides a missing configuration. AppParameters raises std::logic_error when no context is installed, and the header says so. A context's LoadTemplate still takes precedence over the folder.

Every caller of AppTemplate and RegisterWebApplication needs a look, as do the cookie helpers that now take settings and the tests that build contexts; those must set Parameters. Tests should pin down three things about LinkHost with a session built from settings. With no WebServer and no Host it gives the short host name. A plausible Host header, port included, wins next. WebServer wins over both. Tests should also show that registering without Parameters throws, and that the exception page still renders with the session's web folder.